Building the project graph gets slow on large stores. At around 10^5 entries the time goes to cache misses on scattered entries, not to real work. The build also copies every entry's value text even when it is valid UTF-8. Every item's text and JSON stays alive until the build ends. Ordering and laying out the nodes walk and move the large node records more than once. The build should produce the same graph (same nodes, seqs, order, places and edges) with fewer stalls and less memory churn. The graph view should stay responsive on big projects.

Today the first pass walks `entries` from `lower_bound(prefix)` while the key starts with the prefix. It reads each entry as it comes and builds an `Item` on the stack. `item.text` is always a fresh `unicode::lossy_utf8` copy, and the item is pushed onto `items` at the end. Reserving takes `min(entries.size(), 1<<18)`, which is sized to the branch rather than the project. In `finish`, `nodes[...].seq` is updated in place. The nodes are then split into seven column vectors of indices, sorted where needed, and moved one by one into `g.nodes`. After that, `layout(g.nodes)` walks them all again to compute places.

The cost is memory latency. Each entry, its key, value buffer and metadata sit in separate allocations, so one entry costs a chain of dependent misses. I plan to collect the project's entries first, as pointers, without touching their contents. The range is `lower_bound(prefix)` to `lower_bound(ns + ";")`, because ';' follows ':', so every key in that range starts with `"{ns}:"`. That depends on `prefix` being `ns + ":"`, which I should confirm. With that list in hand, each iteration can prefetch entries further ahead through a small `fetch` helper. The prefetch follows the pointer chain in stages, each stage a fixed stride nearer: the map node first, then key data and the Entry fields, then the value holder and the first and last meta nodes, then the value bytes and meta texts. A stage only dereferences what an earlier stage fetched. The list also gives an exact count for `reserve`, so the branch-sized guess goes away.

For text, I keep a view into the store when the bytes are valid UTF-8 and copy only when they are not. Decisions always own their text, because they append their meta values. `text()` hides which case applies. The views must not outlive the store; the ReadView is held for the whole build, so this should be fine, but I'll check. Each item's text, JSON and sources get freed as the second pass finishes with that item, while the item is still warm in cache. `writer` stays, as does everything later passes read.

For ordering, I keep small per-node lists, `seq_`, `column_` and `height_` (the top 16 bits of `fnv1a(id)`), filled whenever a node is made. Seq minimisation works on `seq_`. The columns come from a counting sort into one `order` array, which keeps creation order within a column. That preserves the shortcut where a column holding only entries is already in id order. Columns with other nodes still get sorted by id. Places are computed from the lists with the same rule as `layout()`: a column larger than `kFew` uses the hashed height, and a smaller one spreads evenly. I need to check that `layout` really uses `fnv1a >> 48` and the same even-spread formula, or the output drifts. The nodes are then permuted in place by following cycles of `order`, with each seq written as the node moves, and the vector is moved into `g.nodes`. Sorting whole Node objects or building a second vector would mean moving large records twice.

Edge cases: an empty project gives `found` empty and counts of zero. Keys with no second colon are skipped, as before. Family `Other` entries get no text and no value-byte prefetch. `add` calls that only lower the seq of an existing node must now go through `seq_`, because node seqs are stale until the permutation. `fetch.hpp` has to exist, and `unicode::valid_utf8` and `Value::holder()` may need adding too.

Tests should compare the full graph with what the old path produced: node ids in order, seqs (including those lowered by wrote and holds links, and by duplicate adds), column and y for small and large columns, and edges. They should cover a decision with metadata, an entry with invalid UTF-8, and a namespace that shares a prefix with another, such as `ns` and `ns2`.